Two failure paths need to behave sensibly. When the server connection was cut without anyone noticing, disconnecting should report a connection error once and leave the database closed, with no active transaction, so a plain reconnect works. When text outside Latin-1 is refused, the encoding error should name a character beyond the basic plane whole, with its code point and the character itself, never half a surrogate pair.

The existing tests cover a cut during a statement, a half-fetched select and a rollback, but not a cut noticed only at disconnect. That matters because disconnect is what cleanup and reopening call. If disconnect throws partway, the object may still claim it is connected or hold a transaction handle that points at nothing. Then the next connect fails or leaks state. The behaviour I want is that disconnect raises ConnectionError and then connected() and the transaction's active() are both false. A later connect followed by a clean disconnect must also succeed. The test will insert a row so there is pending work in the open transaction, call cutConnection, and check all of that.

For the encoding error, the check probably walks the QString one UTF-16 unit at a time. For an emoji such as 🏹 it would then print a lone surrogate and a wrong code point. The message should be built from the full code point, U+1F3F9, followed by the character in quotes. The test sends an insert containing it, expects EncodingError, and checks that the message contains exactly that text. It then rolls back so the transaction does not stay open after the test.